The test helper that reads a settings file the way QSettings does keys its entries by the raw key text. A key written with doubled, leading or trailing slashes, such as "a//b/", then never matches the normalized key "a/b" that QSettings itself uses. Comparisons against the store fail for such keys. The helper should key its entries as QSettings asks for them.

Today wieQSettings copies the file under a fresh name, reads every entry through QSettings, and inserts each value under `name` exactly as it comes back. Each value is stored either as "Text:" plus the text that alsText yields, or as the QDataStream bytes. QSettings normalizes keys when it is asked for them: "a//b/" and "a/b" are the same key. So a map keyed by the unnormalized spelling disagrees with what a QSettings caller would look up, and any test comparing our store's keys against this map trips over slash variants.

I normalize the key before inserting it. One static QRegularExpression removes leading slashes, trailing slashes, and every slash that directly follows another slash. That yields the same form QSettings uses, and it is cheaper and clearer than splitting on "/" and rejoining. A key made only of slashes collapses to empty. If two raw keys normalize to the same thing, the later insert wins, which is probably acceptable here. The header comment needs to say that entries are keyed as QSettings asks for them. A test should write keys like "/a//b/" and check that they match "a/b".